Error handling is inconsistent. Some call sites catch only database errors, some catch only file errors, and others fall back to the UTF-8 decoding of `what()`. A failure of the wrong kind can slip past, and messages can come out garbled. Every error should reach the user with its proper text and be handled the same way everywhere.

Today `dao::DaoError` derives straight from `std::runtime_error`. It keeps its own `description_` QString next to a `toStdString()` copy passed to the base, and its constructor lives out of line. Callers therefore branch on the type. Some catch `DaoError` and call `description()`, some catch `os::FileError` and call its `description()`, and the rest catch `std::exception` and convert `what()`. Each site picks its own subset, so the `DaoError`-only catches let a file error escape. I want `DaoError` to derive from the shared `platform::Error` base, which presumably holds the QString description and exposes it. Then a generic `platform::Descrizione(e)` can recover the original text from any `std::exception`, and the duplicate field and the `description()` accessor go away.

Because the base does the storing, the constructor becomes a one-line inline initializer. The out-of-line definition must be deleted, and `<stdexcept>` is no longer needed here. The call sites collapse their catch ladders into one `std::exception` handler or into `ui::Protetto`. I should check that nothing else still calls `DaoError::description()`, and that `platform::Error` really provides it or something equivalent. A test should throw a `DaoError` with non-ASCII text and check that the message reaching the user matches exactly and that `number()` is kept.